Running calc on a saved document gives different output depending on the --weights option, even though the document already records which weights it uses. The same document should always calculate to the same result, whichever table is chosen on the command line.

Today the test asserts that calc on salt.KVX with --weights original and with --weights iupac produce different output. That encodes the behaviour I want to drop. The document commands run in a module of their own and accept the option, and the option's table currently carries into the calculation. A document already holds its weights, so letting the command-line table override them makes a saved file's results depend on how the tool is invoked. The fix belongs in how the calc path picks its weights: it should use the document's own table, not the process-wide one. I still need to check exactly where that choice is made.

The command should keep accepting the option, because --weights stays valid for every command. The rejection of an unknown value with status 2 should stay as it is. The test should then expect both runs to succeed and produce identical output. It should also assert the output is non-empty, so that two empty outputs cannot pass as equal.